Once a run starts in the window, it cannot be stopped. Closing the window only waits for the run to finish before closing. Users want to cancel a long run partway through, safely, from the window and from the console. A stopped run should end as cancelled, not as succeeded or failed.

RunWorker runs each job on its own thread and acts as the run's RunObserver. Today the job only sends log lines and progress back through it. Nothing travels from the window to the job, so a running job cannot be interrupted. The observer interface is gaining a StopRequested() query that the run asks at its safe points. The worker needs to answer that query from a flag the UI thread sets. Because the GUI thread writes the flag and the worker thread reads it, I make it a std::atomic<bool> and not a plain bool like running_. I add RequestStop() to set it and override StopRequested() to read it. Killing the thread is not an option, because the conversion has to undo its work and recovery has to leave its mark.

The flag has to be cleared when Start begins a new job. Otherwise a stop that arrived late, after the last run ended, would cancel the next run right away. A request made when no job is running should do nothing. Tests should check that RequestStop makes StopRequested return true during a run, and that a fresh Start clears it.